Two things are missing from lumshow. File managers have no command that gives them a preview image of a show. Bug reports have no way to describe the OpenGL driver. The thumbnail must fail quickly on damaged or protected shows and keep to a sane size limit. Driver information should come without needing a show file.

Today TRenderArgs defaults time to 0, and main marks SHOW, --time and -o as required. That leaves no way to ask render about the driver alone. I add a glInfo flag. The requirement check then has to move out of the CLI and into Render, which throws a TUsageError when SHOW or -o is missing and --gl-info is not given. So that a missing --time still gets caught, the default becomes NaN and Render's existing isfinite check rejects it. This is better than keeping 0, which would silently render the first frame.

The thumbnail could have been a mode of render, but file managers call a plain SHOW OUTPUT form with a --size. A separate TThumbnailArgs command fits that better. Its contract is the first slide after its transition, fitted into size x size, and exit 1 within 5 s for shows that can't give one. The size is capped by kMaxThumbnailSize at 2048, above the 1024 file managers ask for. Tests should pin the size bounds, the usage error for render without SHOW, and the timeout.